Today `parallel_for` fails outright when the system will not give it another thread. That happens when a thread limit is reached or there is no memory for a thread's stack, and the analysis dies with an exception from thread creation. Splitting work over threads is only an optimisation. When threads cannot be had, the work should still finish correctly on the calling thread. The results must not change.

Right now `parallel_for` reserves `nt - 1` slots in `workers` and then, for every range except the last, calls `workers.emplace_back(run, begin, end)`. The calling thread runs the last range itself. If `reserve` throws `std::bad_alloc`, or constructing a `std::thread` throws (typically `std::system_error` when the OS refuses a thread), the exception escapes. It escapes mid-loop, while some threads may already be running and referencing `run`, and their `std::thread` objects are destroyed joinable. That means terminate, not a clean error.

I want every failure to degrade to serial execution instead. A failed `reserve` means nothing was started, so I just call `body(0, n)` and return. For spawning, I keep a `spawning` flag. Once one `emplace_back` throws, I stop trying and run that range and every later range inline through `run`. This keeps the existing exception capture for body errors. Already-started workers are still joined at the end. I don't retry after one failure, because the cause is probably persistent and retrying per chunk would just burn time.

Ranges stay the same contiguous blocks, so results are unchanged. A test should force thread creation to fail, or simulate it, and check that every index is visited exactly once.